Two string concatenations in the real-clients tests are wrapped in ways that do not match the project's formatter. One is the ffprobe command built for the snapshot test, and the other is the curl command used in the IPv6 logging test. I want both reflowed to the standard formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The ffprobe test builds its command by joining a literal that runs across two lines with Url("/snapshot"). The IPv6 test builds `head` by breaking the curl command across two lines inside the RunCommand call. Both compile and run as intended. The only issue is layout, which is probably not what the project's formatter produces. I will let the formatter decide where the breaks go rather than pick them by hand. For `head`, that means the RunCommand call moves to its own continuation line after the `=` and fits there whole. For the ffprobe expression, the Url call moves onto its own line after the `+`.

The string contents and the order of concatenation stay exactly the same, so the ffprobe expectation "mjpeg,320,240\n" and the curl prefix check on `head` are unaffected. This is purely cosmetic, so no new test is needed. Running these tests should still pass without any change in results, and the formatter check should report no differences for this file. Other files may get similar reformatting, and those still need a look.